Opening a document with many pages in the dialog's notebook is slow, and it gets much worse as the page count grows. Adding pages one after another should cost roughly in proportion to their number, so that large documents open promptly, with tabs and layout still correct once the dialog appears.

Today BaseDialog::addPage simply calls userBook->AddPage for each page. Each insertion makes the notebook measure every tab caption again to find the tab height and lay out every page. With n pages that is work proportional to n squared. The pages are all added before the dialog is shown, so nobody sees these intermediate layouts. My plan is to do two things after the first page goes in. I pin the tab height to the value just measured by passing GetTabCtrlHeight back to SetTabCtrlHeight, and I Freeze the notebook. A member flag, pagesComing, records that state. In Show, when showing, I Thaw the notebook, restore automatic tab height with -1, and clear the flag, so measuring and layout happen once.

I pin the height rather than only freezing because freezing alone probably doesn't stop the caption measurement. The first page has to be added before the pin, so there is a real height to copy. The flag has to start false in the header. One edge case: Show(false) must not thaw. Another: pages added after a show start a fresh freeze cycle, and that cycle only ends at the next Show(true). A test should check that all tabs exist with correct captions after Show, and that adding many pages scales roughly linearly.